The comment describing the suffix catalogue file (suffixes.tsv) lists a WHOIS server field but does not say whether it may carry a port. A catalogue made for testing needs to point at a local port, so the documented format should say a port is allowed.

Right now the comment on the catalogue says each non-comment line has seven tab-separated fields, one of which is the WHOIS server, but it says nothing about its form. Elsewhere, server lines are documented as suffix+host[:port], with a test row using localhost:4343, and entries can now be RDAP with a WHOIS server behind them. The catalogue's WHOIS field should be described with the same freedom. Otherwise someone writing a test catalogue can't tell whether "host:port" is allowed or would be rejected as a broken line.

I'll state that the field is a host name, optionally followed by ":port". I'll also note that the shipped file names no port, so nobody reads this as a change to the shipped data. The loading rules in the comment stay as they are. I still need to check that the catalogue loader keeps a ":port" suffix intact and hands it to the WHOIS client, rather than rejecting it or stripping it. A test should load a line whose WHOIS server is a local host with a port. It should pin down that the entry is kept, the port survives, and no problem is reported.